The engine comparison benchmark measures bare Corvane, hnswlib and faiss indexes. It does not measure a Corvane collection, which is what most users actually run. So the numbers do not show what the collection layer costs over the bare index. It should be possible to run a collection through the same recall, timing and reopen passes as the other engines, and it should be included by default.

Separately, the scratch directory handling is awkward. A default run creates a temp directory by hand. The `--keep` flag interacts oddly with `--workdir`. And the directory is left behind if the program exits early. The rule should be simple: a directory given with `--workdir` is kept, and a default temporary one is always cleaned up.

Right now `all_engines` registers three engines: corvane, hnswlib and faiss. Each create lambda throws away the path argument, because none of those indexes needs a directory until save time. A Corvane collection is different. It probably lives in a directory from the moment it is created. That is why the engine table already passes an `fs::path` to the creator: I can register the collection's create and open functions directly, with no wrapping lambda. Those functions, `create_corvane_collection` and `open_corvane_collection`, have to be written in the peer/adapter code next to the existing `create_corvane_index`. Their exact home still needs a look, as does whether the header this file includes declares them.

I also want the new engine in the default `engines` list and in the usage text. That way a plain run compares all four. It also means `--check` covers the collection, since the check requires every chosen engine to have run. The check's recall and reopen requirements are about "Corvane". I should confirm whether the check looks up the engine by the exact name "corvane", so that the collection doesn't accidentally become the engine whose recall is checked. It probably matches on the exact name, so that should be fine.

On the working directory: `make_workdir` calls `mkdtemp` and exits on failure. Cleanup happens only on the normal path at the end of `main`, and only when `--keep` is unset and no `--workdir` was given. An early return or a thrown exception therefore leaves the directory behind. The collection engine makes this worse, because it writes a whole directory tree per run rather than a single file. The project apparently already has a `tavrin::testing::TempDir` helper under `support/temp_dir.h`. It creates and removes a directory with RAII. I'll hold it in a `std::optional` that is emplaced only when `--workdir` is empty. Then `workdir` is either its path or the user's path. Cleanup happens whenever `main` unwinds normally, including the early `return 0` when no check is requested. I should note that `std::exit` paths will still skip the destructor.

That lets me drop `--keep` entirely. Its only use was keeping the default temp directory around. Anyone who wants the files can pass `--workdir`, which is now documented as kept. This is a user-visible flag removal. Any scripts or CI invocations passing `--keep` will now hit the unknown-option path, so I need to check and update them. The build also has to link the benchmark against whatever target provides `support/temp_dir.h`, which is probably a test-support library. I must make sure it's usable outside tests.

There are a few edge cases. A user-supplied `--workdir` might not exist yet. The previous code didn't create it either, so the behaviour is unchanged, but the collection engine may need its subdirectory to be fresh across rounds and repeats. Its create function should use a per-round or per-dataset subpath handed to it by the caller, and I need to confirm it does not collide with files the other engines save there. The TempDir's lifetime must cover all rounds, including the reopen step. Declaring it at the top of `main` takes care of that.

For testing, a small run with `--engines corvane-collection` and `--check` should pass, meaning the collection created, searched, saved and reopened with unchanged answers. A default run should leave nothing behind in the temp directory. A run with `--workdir` should leave the saved files in place. Passing `--keep` should now produce a usage error.